The main entry window's controls and menu actions are known by their old designer names: "ComboBox1", "Label6", "SpinEdit1", "N3", "Open1" and so on. The window code and several test suites each spell these names out as string literals. A reader cannot tell what "ComboBox4" or "BitBtn2" is without opening the window code, and a typo or rename in one place fails only at run time, when a lookup returns nothing. I want one shared, readable name per control, used by both the window and its tests, so that a mismatch fails to compile.

Today the window builder creates its menu actions with literal object names, for example `menuItem(file, "N3", ...)` for 新規 and `"Delete1"` for 削除. The tests then find the same objects with `Child<...>(&f.w, "...")`, repeating the same literals. The main window test does this for the focus-order chain, the shortcut table, the decimals spin box, the direction button, the simulated-value band and the undo, redo and paste actions. Other suites do it too, including the one that opens every dialog from its menu item and the one that drives the register dialogs. Nothing ties these strings together. The only check that a test's "RedoItem" matches the window's "RedoItem" is a failing lookup at run time, and the names themselves ("ComboBox5" for the measurer, "Edit5" for the spec range) say nothing about what they are.

The fix is a single header of named constants for the main window, in a namespace aliased locally as `N`. Each constant gets a meaningful identifier such as `KojiName`, `GozaiName`, `Simei`, `ShownId`, `AverageDecimals`, `DirectionButton`, `RegisterButton`, `NewItem`, `DeleteItem` and `HelpUsageItem`. The window code and every test that looks a control up include it. I could instead rename the object names themselves to readable strings. But the window's own comment says each control keeps its designer name, and other code may still depend on those names in ways I would need to check first. So I will probably keep the string values as they are and only give them readable identifiers. That keeps the change free of behaviour changes.

The constants have to work in every place the literals did. They go into `std::initializer_list<const char*>` loops (the focus-order list and the dialog-opening list), into `std::pair<const char*, QKeySequence>` in the shortcut table, into `QLatin1String(name)` and as the message of `QVERIFY2`, and into `Child`, which takes a `const char*`. Plain `const char*` or character-array constants meet all of these, so no call site needs a conversion.

The test fixture's helpers `f.box`, `f.edit` and `f.click` still take raw strings, and I am leaving calls like `f.box("ComboBox3")`, `f.edit("Edit5")` and `f.click("Button6")` as they are for now. The direction test now finds the same button two ways: `f.click("Button6")` and `Child<QPushButton>(&f.w, N::DirectionButton)`. That works only while the value of `DirectionButton` stays "Button6". I should note it as the next thing to convert, so that any later rename of a value still compiles and fails loudly rather than silently.

Beyond this file, the window builder in `buildMenus` switches every `menuItem` call to the constants. That covers the file menu from open, new, register and print through site input, delete, restore, the imports and exports, and close. Where widgets are named, the window should probably use the constants too; I still need to check that. The dialog-opening test and the register-dialog test switch their item lists and control lookups as well.

The existing tests already pin down what matters. The focus-order test compares the chain against the constants in order. The shortcut test requires each action expected for open, new, save, print, undo, redo, cut, copy, paste, select-all and F1 help to carry, by object name, the shortcut expected for it. The menu-walk test triggers each named item. If any constant's value drifts from what the window assigns, these fail. Once both sides use the same constant, a misspelled identifier becomes a compile error instead.